RMS_TIMEOUT only limits the wait on the run's GPU submission. A run can still hang before it gets that far, for example when the driver spends minutes compiling a pipeline, and nothing stops it. The limit should cover the whole run, from its first Vulkan call to the end of its last wait, so that a stuck run always ends with the usual "did not finish" message and status 1. Dumping the results after the last wait should stay unlimited. With RMS_TIMEOUT unset or zero, nothing should change.

Today `submit_within` passes `limit_ns` to `vkWaitForFences`. When the result is `VK_TIMEOUT`, it prints "GPU work did not finish within %s s" and the process ends with status 1 without an ordinary exit. Nothing else in the run is limited. Pipeline creation, shader compilation and buffer setup can all block inside the driver with no deadline, and a pipeline that takes minutes to compile simply hangs the run.

There is no timeout argument on those driver calls, so I can't bound them the way the fence wait is bounded. What can end them from outside is a separate thread that holds a deadline. My plan is a `start_watchdog(value)` that reads the limit through `timeout_ns`, computes a `steady_clock` deadline, and starts a detached thread. That thread waits on a condition variable until either a stopped flag is set or the deadline passes. The caller must start it before the run's first Vulkan call. Something like SIGALRM could work too, but a signal handler would make the shared exit path awkward. A thread with `wait_until` fits better alongside the existing `_exit` approach.

The fence wait keeps its own limit, so the watchdog and the wait can now both reach the limit. I'll move the print-and-exit into one `[[noreturn]] end_past_limit`. An `atomic_flag` ensures exactly one caller prints the line, flushes and calls `_exit(1)`. The other caller sleeps forever, because `_exit` is about to take it down anyway. `submit_within` then calls it directly on `VK_TIMEOUT`, and the device-lost and other-error branches become a separate chain after it. It still has to use `_exit` and not `exit`, for the same reason as before: the driver's threads may still be busy, and an ordinary exit could wait on them.

A few edge cases need care. The detached thread may still be inside `wait_until` while the process exits. If its mutex and condition variable were static objects, their destructors could run under it. So the watchdog state is allocated with `new` and never freed. A very large RMS_TIMEOUT could overflow when converted to a `nanoseconds` offset from now, so I'll clamp the limit to 2^62 ns. When `timeout_ns` returns 0, meaning unset, empty, zero or not a plain decimal, no thread is started at all, which keeps the old behaviour. The thread captures the `value` pointer only for the message, so that pointer has to outlive the run. It probably comes from `getenv`, which is fine, but I should confirm that at the call site.

Callers also need changes. The dump after the last wait must not be limited, so `stop_watchdog` sets the flag under the lock and notifies. In `run_points` it goes right after the last point's `run_once` and before `print_dumps`. The start call belongs wherever the session first touches Vulkan. The timed paths, such as `time_sweep` and its new checked passes, also end with waits. I still need to look at where the last wait actually falls there and stop the watchdog at that point, or else the timing itself runs under the limit.

For tests, a run whose pipeline or kernel never finishes should end with exactly one "GPU work did not finish within N s" line and status 1, even when the fence wait and the watchdog expire together. A run that finishes in time but has a slow dump should not be cut off. A run with RMS_TIMEOUT unset, or set to a non-number, should behave as before.